Several query modules, including the regulator and address search and the measurement archive, each carry their own copy of the same helpers. One turns a Null column into empty text. The other runs a prepared query with bound values, reads every row into a struct, and reports failure as "no result plus the error". The copies have already drifted: some check whether the statement prepared and some do not. I want this behaviour in one shared place in the database core so every reader gets the same Null handling and the same error reporting. The search results themselves should not change.

Today this search file has a private `text` helper that maps a Null QVariant to an empty QString. It also has a template `abfragen` that builds a forward-only QSqlQuery, prepares the SQL, binds the values in order and executes. On failure it copies `lastError()` into the optional `fehler` pointer and returns nullopt; otherwise it collects one row per `next()` through a caller-supplied lambda. `regler` and `adressen` use both. The measurement search and the address repository have the same null-to-text function under other names (`text`, `feldtext`), and they write the prepare/bind/exec/error sequence out by hand several times. `abfragen` ignores the return value of `prepare` and relies on `exec` failing afterwards, while the measurement code checks `prepare` explicitly. That inconsistency is the concrete cost of the duplication.

I'll move both helpers into the database core header, which the other readers already include or can easily include, as `DB_Text` and a `DB_Zeilen` template. I could have promoted `abfragen` unchanged or kept the per-file copies. Instead, the shared version checks `prepare`, binds and executes only if preparing worked, and reports either failure the same way. Because of that, callers that checked `prepare` separately lose nothing. `DB_Text` is inline so it can sit in the header with the template. The reader lambdas here keep their column-by-column mapping and only swap `text` for `DB_Text`. `muster` stays local, since it is specific to LIKE searches.

Elsewhere, the measurement search's `Regler` and `Messungen` become calls to the shared template. `Messungen`' lambda captures `einheitenfaktor` for the pressure formatting. `Datumstext` switches to `DB_Text`. The address repository's `regler` reports through `merken` rather than an out-pointer, so it passes a local QSqlError and calls `merken` when the template returns nullopt. Each file needs the core header included, and the header itself needs QSqlQuery and QVector. I should still check whether other modules carry the same copied helper.

Some edge cases need care. `fehler` may be null, so the template must guard before writing to it. Bound values must stay in their order because the SQL uses positional `?` markers. A Null column must still give an empty string, not "0" or an invalid conversion. A test should do four things. It should run `regler` and `adressen` against a small database whose rows include Null columns and check the fields come back empty. It should check that filters still narrow the results through the LIKE patterns. It should confirm that a broken statement returns nullopt with a filled error. Finally, it should confirm that passing a null error pointer does not crash.